When someone signs in, the returned token is written to token.txt in the working folder. That folder may be writable by other users. If another user has replaced token.txt with a symbolic link to one of this user's files, signing in writes through the link. It truncates that file, puts the token in it, and narrows its mode to owner-only. The linked file must instead keep its content and mode, and token.txt must end up as a regular file of its own, readable by its owner only. This must also hold when the answer carries no token and the file is only emptied.

Today `LoginApp::save_token_to_file` opens `shell::TOKEN_FILE` with a plain `QFile` in WriteOnly|Truncate mode, passing owner-only permissions. It then calls `setPermissions(ownerOnly)` and writes the bytes. Both the open and the permission change follow a symbolic link. A link planted at token.txt therefore sends the truncation, the token bytes and the chmod to whatever file it points at. The truncation happens before the token is checked. That ordering is deliberate: an answer without a usable token still empties the file, so the last user's token cannot serve the next user. It also means the linked file is damaged even when nothing is written into it.

The code suggests a few quick fixes, and none of them is good enough. Checking `isSymLink` before opening leaves a gap between the check and the open. Refusing to open through a link would fail the sign-in's storage step and leave no usable token, which is the opposite of what the user wants. I would rather have the token written as a new file that takes the name's place, so a link at that name is replaced and not followed. The same situation shows up for the updater's archive and for the shared files of the record screen and the register. So I move the writing into a shared `core::token::write`. `save_token_to_file` then calls it with the token text, or with an empty string when the value is not a string. It still throws "Das Token ist kein Text." afterwards, so the error is logged as before while the file is emptied.

There are edge cases to watch. The empty-token path must also replace the link, not truncate its target. The replacement must come out owner-only whatever mode an older file or the link had. The linked file's mode must be untouched, and that includes not narrowing it to 0600, which the present `setPermissions` call would do.

The test belongs in the sign-in test next to `successWithoutRememberClearsName`. It needs a second user, so it runs only where `canActAsOtherUsers()` holds and otherwise skips. It creates a subfolder with notizen.txt in mode 0644 and opens the working folder to 0777. Then `symlinkAs` makes "nobody" plant token.txt as a link to that file. It signs in as "anna" without remembering the name and waits for main_screen. Afterwards it checks five things: notizen.txt still reads "Notizen\n", its mode is still read-write for the owner and read for group and others, token.txt is a regular file and not a link, token.txt holds the expected token, and token.txt is owner-only. I mask the permissions with 0x7077 so the "user" bits, which depend on who runs the test, drop out. This needs `<sys/stat.h>` for `chmod` and the other-user support header.

The test is data-driven with two rows. One answer carries a jwt "neu", which must land in token.txt. The other has only a `user` object, and token.txt must then be empty. Together they pin both write paths.